Every checked wait currently asks, up front, whether it is on the main thread of the main interpreter. That costs something even though nearly every call finishes within its first slice and never looks for signals at all. The question should be paid only by waits that outlast that first slice. Behaviour must stay the same: signal handlers still run, and a handler that raises still abandons the wait.

Today the `Detached` constructor sets `checks_signals_` from the `Signals` argument, from `interpreter_finalizing()`, and from `runs_signal_handlers()`. So every detached wait with checked signals runs the thread check eagerly. Yet `keep_waiting()` only matters when the first slice ends without finishing, and most waits finish first. Separately, `keep_waiting()` never reads `checks_signals_`. It comes back and calls `PyErr_CheckSignals` whenever the state is non-null.

I plan to drop `runs_signal_handlers()` from the constructor and move the question into `keep_waiting()`. A new member, `asked_thread_`, will make sure it is asked only once, at the first slice's end. The result overwrites `checks_signals_`. On a thread that cannot run handlers, that slice comes back once and later slices return early without reattaching. I also want the early return to test `!checks_signals_`. Joins and other unchecked waits then never come back, which matches the header comment's promise that `check()` is null there; `check()` itself probably needs a look, since it may read `checks_signals_`.

Tests should pin three things. A signal delivered during a long checked wait on the main thread still abandons it. A worker-thread wait keeps running. A finalizing interpreter still keeps `state_` null.